The program's data folder, where settings and the console log live, is created with whatever permissions the user's umask allows, so it is often readable by other accounts on the machine. Folders left by older builds stay that way too. The program's own folder should be private to the user, both when first made and when found already open. A shared data home above it must be left alone.

Today QLNUserFolders::applicationDataFolder(true) makes the folder under XDG_DATA_HOME when it is missing. It probably relies on std::filesystem creation, which asks for a permissive mode that the umask then narrows, so the result depends on the umask. I want the program's folder created as 0700, and any parent the call has to make, such as a missing data home, created 0700 as well. When the folder already exists with wider bits, the next call should narrow it to 0700. An existing data home is different: it belongs to the user's wider environment, so I only change folders the call creates or the program owns. A blanket chmod up the path would be wrong.

The test sets umask(0) around the call, so any mode it observes is the one the code asked for. It restores the umask right after. It checks both the program folder and the data home it created. Then it widens both to 0755 and calls again. The call must still return the same path, close the program folder to 0700 and leave the data home at 0755. The settings files and the console log inside need the same treatment at file level (0600), and those tests go alongside this one.